When a user names a preset, the name entry accepts anything up to seven characters and then closes. It gives no hint of how much room the amplifier keeps for the name. If the name is unacceptable, the user finds out only afterwards and has to start over. The entry should show, while the user types, how many bytes the name takes against the limit. It should refuse a bad name with a reason and stay open with the name selected, so the user can correct it.

Today the prompts interface offers `NameEntry`, which fills `buffer` and returns 1 on accept. The window caps the edit at `kMaxNameLength` characters and copies the text on Accept without any check. Characters are the wrong unit. A name in another script takes two or three UTF-8 bytes per letter, so the real limit is in bytes. The caller also has no way to veto a name while the window is still up. I want to add a header-level rule that carries a byte budget for the live "used of max bytes" hint and a check callback that returns a refusal reason, or an empty result to accept. I will also add a `CheckedNameEntry` virtual to the opener seam, plus a `ShowNameEntry` overload that takes the rule. The callback keeps the validation in the caller's hands, which a bare length cap would not.

The base opener cannot know about a real window. Its default therefore loops: it calls `NameEntry`, runs the check, reports a refusal through `Message`, and offers the typed text again. The real window overrides the same entry point. It keeps itself open on a refusal, shows the reason in the hint, and selects all the text. The plain `NameEntry` then goes through it with an empty rule. The hint should refresh on every text change and switch to a warning role when the name is over budget. A test should type multibyte text, check that the hints read 0, 9 and 18 of 16 bytes, press Return to get "too long" with the box still visible and the text selected, and then accept a corrected "Bass".